Three comments in the DDS loading header are hard to read. The one on ReadDDSAlphaMode says "misc flags 2 & 7", which reads like two separate flags rather than a masked field, and it does not say plainly that files without a four-character code report unknown. The ComputeSurfaceSize and LoadDDSTextureFromFile notes read as loose lists. I want these comments to state exactly what each function returns or does, so callers don't have to open the implementation. Behaviour must not change.

Right now the ReadDDSAlphaMode comment reads "With the four-character flag: 'DX10' gives misc flags 2 & 7 when 0-4". It is meant to say that a DX10 header's alpha mode comes from miscFlags2 masked with 7, that values 0 to 4 are used as they are, and that any other value is unknown. "DXT2" and "DXT4" mean premultiplied. Every other file, including one with no four-character code, reports unknown. I'll spell out miscFlags2 & 7 and the 0-4 range. Before I do, I need to check that the function really masks with 7 and maps values above 4 to unknown, so the comment doesn't promise something the code doesn't do.

For ComputeSurfaceSize, the outputs are the image size in bytes, the row pitch, and the row count, which counts rows of blocks for compressed formats. Naming them that way matches the imageBytes and rowBytes parameters better than "bytes of one row". The error cases stay exactly as written: E_INVALIDARG for a format with no size, and HRESULT_ARITHMETIC_OVERFLOW when an image or a row would not fit in 32 bits.

For LoadDDSTextureFromFile, the parenthetical "without it no mips are generated" is clearer as a plain statement: mips are generated only when a context is given, and passing null skips that step. I'm keeping "outputs are cleared first and set only on success" and "maxSize 0 means the device's limits" unchanged. Only comments change, so the declarations and default arguments stay the same, and no new test is needed. An existing alpha-mode test that covers a DX10 value above 4 and a file with no four-character code would back up the new wording, so I should check whether one exists.